When several inputs are latched together at a page's end-of-page wait, the result should be fixed and predictable. The first kind that applies should win and consume the rest. Wheel up should beat wheel down. Esc should hide the window, and the next click should restore it rather than pass the page. Other keys should be swallowed. Right now this ordering is not pinned down anywhere, so a regression could slip in unnoticed.

The end-of-page wait, WaitAtPageEnd, is one long loop. It checks return-to-title, pumping, Ctrl, skip and auto mode (both of which may already take a latched click), and button hover, and then looks at the rest of the latched input. Its parameters are two bare bools, skippable and page_end, which are easy to swap at call sites. I'm replacing them with the Page and Skippable enums, and ShowWaitIcon takes Page as well. That restructuring is a good moment to state the input precedence in a test, because it is easy to reorder by accident.

The test I want is table-driven on MessageRun. Each case writes one page whose text is followed by ret and then A=1, runs a scripted event list for 2000 ticks, and checks two things: whether register 0 reached 1 (meaning the page advanced) and whether the message window is still shown.

The cases are:
- wheel down alone advances
- wheel up alone keeps the page
- wheel up latched together with wheel down keeps it, which proves wheel up is taken first and consumes the other
- Esc hides the window
- a click after Esc only shows the window again
- a second click then passes the page
- an unrelated key such as Down is consumed and does nothing

SCOPED_TRACE with each case's name keeps failures readable.